Several NTFS test files each define their own record-flag constants for file, deleted file, folder and deleted folder, plus a local helper that builds a folder record. These copies can drift apart. The values and the folder builder should be defined once in the shared test support, and the tests should use that single definition.

This test file declares kFile = 1, kDeletedFile = 0, kFolder = 3 and kDeletedFolder = 2 at namespace scope. Its folder() helper builds an MftRecordBuilder with the given flags and one fileName entry. Another test file repeats the same four constants and the same folder body. If one copy changes, such as a flag bit or how the name is attached, the two files silently disagree. I'm moving the four flags into the header that defines MftRecordBuilder as inline constexpr values, together with a folderRecord function, and pulling them in here with using declarations.

I'm keeping the local folder() wrapper and its default of kFolder so existing call sites and file() stay unchanged, and the wrapper just delegates to test::folderRecord. The other file doesn't use kFolder unqualified elsewhere, so it qualifies test::kFolder in its default argument. Since the constants keep their values, these tests should pass as they did before.